When a downloaded program has been checked and is then started, the start looks the file up by its path again. Anyone who can write the folder can rename another file over that path between the check and the start, and then something other than the checked bytes runs. I want a way to start a checked file so that what runs is exactly the file that was checked. This should hold for native programs and scripts, including ones that still lack execute permission. Windows programs and other files can only be opened by name, so they should start only while the path still names the checked file, and fail otherwise.

Right now ShellOpen works purely on a path. KindOf stats the path and reads its head by name to tell a native ELF or "#!" script from an "MZ" Windows program or anything else. A file without its owner's execute bit gets that bit first. RunDetached then double-forks and calls execve(argv[0], ...), which resolves the name once more. Each of these steps looks at whatever sits at the path at that moment. The checked file, which presumably holds an open descriptor to the bytes that were hashed, plays no part in the start.

For native programs and scripts, the direct fix is to start the held descriptor itself with fexecve, so a rename over the path no longer matters. I am adding a checked entry point, ShellOpenChecked, that takes the TCheckedFile. RunDetached gains a small TExec argument: with no descriptor it calls execve by path as it does now, and with one it calls fexecve. I considered re-statting the path just before execve and comparing it with the descriptor, but that only narrows the window, because the name is still resolved again at exec time. Running the descriptor removes the window for every kind that allows it.

Several details follow from this. The kind has to come from the held file's head, not from the path, so I am moving the magic-byte test into KindOfHead and letting both the path-based and descriptor-based callers use it. fexecve needs execute permission on the file itself, so a copy that lacks it has to get it through the descriptor (probably fchmod) rather than through the name. A script is harder: the kernel hands its interpreter a /dev/fd path, so that descriptor has to survive the exec. The child clears FD_CLOEXEC on it just before fexecve, and only in that case, which is the keepExecFd flag. Everything else above fd 2 stays close-on-exec as before.

wine and xdg-open take a file name and nothing else, so no descriptor can be passed to them. For those kinds I check that the path still names the held file (likely by comparing device and inode) right before starting. If it does not, I refuse and report through the debug hook that the file is "no longer the one that was checked". That check is made by the parent before forking, so a gap remains until wine opens the name, and I leave that as it is. The file's header comment needs a paragraph on this split, and the "fresh download" wording in it can be made plain.

The tests need to pin down four things. First, a recorder script checked at tool.exe, with another script renamed over it before the start, still records the quoted arguments split by the Windows rules, and the planted script never runs. Second, a copy of /usr/bin/touch stripped of execute permission, with the same rename, creates its target file, and fstat on the held descriptor shows S_IXUSR afterwards. Third, a checked "MZ" file goes to a stub wine on PATH with its path and "/S". Fourth, once another "MZ" file replaces it, the start returns false, emits exactly one debug message containing that phrase, and leaves no "done" marker. That last check needs gmock matchers and CheckedFile.h in the test.